HEIF files whose image has transparency carry auxiliary alpha planes, one for the main image and one for its thumbnail. When a user selects one of these alpha-plane items in the structure tree, the picture view should still show something useful, as it already does for ordinary image items. Today only plain opaque HEIC files are exercised, so alpha planes may show nothing at all. Every image-like item except the grid tile should display a picture, and the test suite should pin this down.

The test builds a 160x120 PNG with ffmpeg's testsrc and turns it into a HEIC with a 40-pixel thumbnail using heif-enc. It then walks every "infe" item through FullNodeOf and selects each one. For the thumbnail it checks the saved picture's size. It records whether any item's caption says "select that item to see the picture", which is how the grid's single tile points back to its grid. Nothing currently requires the other items to actually render. Because the source PNG has no alpha, there are also no auxiliary alpha items in the file to exercise.

I force the PNG to rgba with -pix_fmt so heif-enc writes alpha planes for both the primary image and the thumbnail. That gives me real auxiliary items without shipping any fixture file. Inside the loop I store the tile check in a local bool, still fold it into tileSaysWhere, and add a QVERIFY2 that each item either is the tile or yields a valid size. The failure message prints the caption so a broken alpha item shows what the view said. For alpha planes to pass, the HEIF item decoding elsewhere probably has to treat an auxiliary alpha item as a displayable monochrome image rather than rejecting it. I still need to look at how that path picks items.

A few edge cases matter. The thumbnail is still a grid of one tile, so the tile exemption has to stay. The existing check that the thumbnail's longer side is 40 should still hold with alpha present. The primary image should still show at 160x120. The test should pin down that no infe item other than the tile leaves the view empty.